Every time the worker marks a batch's rows as handled, it builds and prepares that statement again on the same connection. The worker should prepare it once per connection and reuse it for every batch. This cuts repeated preparation work in the steady delivery loop.

The worker owns its connection through Fdatabase. The transaction and the event alerter are raw pointers owned by that database. As far as I can tell, the marking of delivered rows creates its statement on each pass, and it still needs a look to confirm exactly where. I want one prepared statement that lives as long as the connection. A TTrivoQuery held in a std::unique_ptr, FMarcar, is the simplest fit. The header only needs a forward declaration, like the other Trivo classes. The destructor must be defined in the source file, where TTrivoQuery is complete.

Declaration order matters. FMarcar comes after Fdatabase, so it is destroyed first and never outlives its connection. I keep it as a unique_ptr rather than another non-owning pointer because the database doesn't own this query. Preparing it belongs right after the connection opens in the constructor. The marking code then only binds and executes.

Tests should check that batches after the first are still marked and delivered exactly once. The supervision tests' inserts-until-delivered helper only waits until the endpoint receives a new document; the exactly-once check is the first test's count of deliveries per code.